Several published integer properties on framed shapes accept any value when loaded from a stream or set through the property system. This includes Angle, BevelWidth and RoundSize, and similar properties on gradients, callouts, tree node shapes, arrows and selection handles. BevelWidth already has a bound, but only as a bare literal. A corrupt or hostile stream can therefore feed huge or negative sizes and angles into layout and drawing code. Every such property should declare a sensible allowed range, and all of them should share one set of project-wide limits.

In PublishFramedShape, Angle and RoundSize go through the plain form of TClassBuilder::Integer, which takes only a name, a getter, a setter and a stored predicate, so they have no range. BevelWidth uses the overload that takes a minimum and a maximum, with a hard-coded 0 to 100. The builder can already carry bounds. What is missing is that most properties never use them, and the one bound that exists is a magic number. Angle is signed and defaults to 0, so it needs a symmetric range. RoundSize, like other pixel-sized parts, should never go below 0.

I will use the bounded overload everywhere and take the upper limits from shared constants in a platform limits header: MaxAngle, MaxPartSize, and for index-like values MaxUserNumber. Angle gets minus MaxAngle to MaxAngle, BevelWidth gets 0 to MaxBevelWidth, and RoundSize gets 0 to MaxPartSize. I could put the literals in each class builder, but the same limits repeat across gradients, tree strings, node shapes, connection arrows, callouts and the selected shape list, and they should not drift apart. Some ranges really are percentages, such as gradient Balance or RadialX and RadialY, so 0 or -100 to 100 stays literal there. The defaults (Angle 0, BevelWidth 2, RoundSize 16) have to fall inside the new ranges, and the stored predicates stay as they are.

Every file that uses these constants needs the limits header included. Tests should check that loading or setting a value just past each bound is rejected or clamped, whichever the builder does; that still needs a look. They should also check that the boundary values and the defaults round-trip unchanged.